The shipped pictures are hard to read in play. A robot chit carries its owner's letters only once, so when the robot turns they lie sideways or upside down, while the nose and treads still need to show the facing. Archive markers are small and shown smaller still on a forum, and their letters do not fill them, so they are hard to read there. Boards should also carry their name and edition, in light lettering on the dark band above the squares where it hides nothing. I want the shipped pictures checked so these stay true.

The shipped-picture tests already load every board and chit picture through ReadShippedPicture. They compare whole images with MeanDifference, measure brightness with Luminance and walk RobotTypes, BaseChitID and BotChitSuffixes to tell robots and their states apart. None of them says anything about where the letters sit or how big they are, or whether a board names itself. So a redraw that puts the letters back as a single upright copy, or shrinks a marker's lettering, passes unnoticed. The drawing side is being reworked. The robot letters are drawn four times round the middle, a quarter turn apart with the foot towards the edge. The nose shrinks to a triangle above the body, and the body and treads grow outward. I want tests that pin the visible outcome and not the drawing code.

For the robot letters, the property I care about is "reads the same at any facing". A quarter turn of a square picture maps a centred disc onto itself. So I compare each picture with its own 90° rotation twice: once inside a disc of radius 0.34 of the width, where the difference must stay under 6.5, and once outside it, where it must exceed 7.5. The outer check matters as much as the inner one, because a picture that is symmetric everywhere would no longer show which way the robot faces. I add a helper in the style of MeanDifference that counts only pixels whose centre falls inside, or outside, the disc. It returns 255 for mismatched sizes or no pixels, so a degenerate case fails rather than passing. A second small helper turns the image with QTransform, which needs its include. I loop only over suffixes below ArchiveSuffixIndex, since the archive marker is a different kind of picture, and I assert the picture is square before rotating.

For the archive marker I measure letter extent directly. I take the marker's own colour just inside its top edge, at (w/2, h/7). A letter pixel is one whose summed channel difference from that colour exceeds 200. I scan only the inner three quarters so the border does not count. A round marker's rim would fake a tall letter, so height is taken only from columns within 2w/5 of the middle on the doubled scale, while width uses the whole scan. The letters must span at least 60% of the width and 45% of the height. The drawing code probably gets there by stretching the text into a box instead of choosing a font size, which is what the new DrawTextInBox helper appears to do.

For boards, the band is everything above the first row of squares, up to TBoardNode::DefaultCenterY(1) minus half of SquareSpacing minus one. I sample the frame at (width−2, 1) and require it to be dark, under 100. Then I take every pixel in the band brighter than the frame by more than 70. Their horizontal run must exceed 100 pixels, and their vertical run must be at least 8, so the text is not a thin stray line.

The thresholds are deliberately loose. Anti-aliasing and JPEG-style noise keep a rotated picture from matching exactly. The gap between 6.5 and 7.5 is what separates "letters only" symmetry from a fully symmetric picture.

Besides the drawing changes, the shipped images have to be regenerated so the tests see the new pictures. The board-drawing code that writes the name and edition into the band still needs a look to confirm it uses light lettering on the dark frame.